The temperature window's tests have grown out of proportion to what they check. The entry table repeats the same parameterized-test boilerplate found in the length, time and velocity files. Several rows only restate ordinary conversions, and many small tests set up a fresh rig to assert overlapping facts about the box, its selection and Calc. I want this file shorter and easier to read. It should keep the coverage that matters: the rows with surprising doubles, which scales get rewritten, the Calc/selection behaviour, opening on Celsius, and the notebook beep.

Right now the file declares its own `TemperatureEntries` fixture and a `TEST_P` that calls `expectEntry<TempObject>`. It then instantiates the suite with nine `scales(...)` rows and names them with `entryName`. The length, time and velocity files carry the same three pieces, so this is the shared shape I am collapsing. The entry-table declaration becomes one shared macro invocation that takes the suite name, the object type and the rows. After that, the `entryName` and `expectEntry` using-declarations have no use here.

Four of the nine rows do not earn their place. 100 °C, −40 °C, 212 °F and 373.15 K are straight conversions that any of the remaining rows already exercise. The rows worth keeping each pin something non-obvious. 37 °C gives 98.60000000000001. 98.6 °F gives 36.99999999999999. 0 °F relies on a fused multiply-add, so Fahrenheit comes back as −2.2e-15 rather than exactly 0. 0 K and 0 °R show that the Kelvin offset of 273 and the Rankine offset of 459.69 disagree about absolute zero. I keep those five rows with their comments and drop the rest.

The window tests overlap heavily. `EveryScaleButCelsiusIsRewrittenTheTypedOneIncluded` spells out four explicit write lists, but the rule is simple. Typing into Celsius writes every scale except Celsius. Typing into any other scale writes all four, the typed one included. I can derive both expectations from a single `all` vector and its tail. `NoSelectionRewritesFromCelsiusOnly` asserts the same "all but Celsius" write list, so it folds into the same test as a second loop. For tags I keep −1 and 4: with four cells, 4 is one past the box. I drop 99 because it exercises the same out-of-range path. The separate check that Celsius stays at 100 becomes redundant, since the write list already excludes Celsius. I keep the Kelvin-becomes-373 check and the check that the selection is unchanged.

`FahrenheitIsTheBoxsSecondCell`, `CalcIsTheBoxActionAndKeepsItsSelection` and `OpensOnCelsius` all start from a bare rig and look at box 0, so they merge into one test. It checks that cell index 1 is the Fahrenheit field. It sets Kelvin to 300, selects tag 2 and calls Calc, then expects 27 °C, an unchanged selection, a trailing "select" event and that the window responds to "Calc:". Finally it opens the window and sees tag 0 selected. The explicit `cellCount() == 4` assertion goes; the one-past-the-box tag in the other test still depends on that count. Selecting through the box pointer with `selectCellWithTag` is verbose. I will use a `select(box, tag)` helper on the rig, which probably needs adding to the shared rig if it is not there yet.

In the notebook test, the positive `responds("ShowNoteBook:")` check duplicates the later `ASSERT_TRUE(perform("ShowNoteBook:"))`, so I drop it and keep the negative check for the lowercase spelling. The trailing-beep assertion can read `events().back()` directly instead of binding a local first.

Afterwards, the kept table rows must still pass bit-for-bit. Both loops must report which typed field or tag failed through the streamed message. The merged Calc test must still fail if Calc clears or moves the selection. I will also check that the other unit files still compile against the shared macro and rig helper.